The saturation closure's second derivative R'' is currently a central difference of R' with a 1e-5 K step. It falls back to one-sided differences near 1.25 K, 1.334 K and T_lambda, and it costs extra density, background and anomaly evaluations at every call. We want R'' computed analytically instead. That needs the second temperature derivative of the saturated vapour pressure p_s(T). It must hold on both pieces of p_s, the ITS-90 relation above the junction and the scaled spline below it, each evaluated on its own side.

The vapour pressure here comes in two pieces. At or above saturation_junction, up to lambda_saturation_temperature, it is the ITS-90 relation scaled by he_ii_vapour_scale. Below the junction, down to vapour_pressure_lowest, it is the superfluid spline multiplied by a ratio that matches it to the reference pressure at the junction. That ratio lives in a thread_local inside saturation_pressure_at. It is lazily computed when it is not yet positive, to avoid a guarded static. The module gives value and slope but no curvature. The closure's analytic R'' needs p_s'', because d²/dT² of quantities taken at p = p_s(T) picks up a p_s'' term.

I will add saturation_pressure_curvature(T), which follows the same branching. Above the junction it returns he_ii_vapour_scale times its90_pressure_curvature(T). Below it, the result is the same ratio times second_derivative of vapour_pressure_spline. Outside both ranges it returns NaN. The ratio has to be identical in both places, so I will pull the thread_local out into a small below_junction_ratio() helper and not duplicate it. A second copy could drift, or initialise separately for no benefit. I keep the "not > 0" test so a NaN ratio is recomputed rather than cached. The bounds match saturation_pressure_at exactly, including the closed upper end and the half-open junction, so each side takes its own piece. I also need the ITS-90 curvature and the B-spline second derivative, and the closure must take ps_curvature.

Tests should check saturation_pressure_curvature against a central difference of saturation_pressure_at's derivative well inside each piece. They should check that T exactly at the junction takes the ITS-90 branch, that NaN comes back below 0.5 K and above the lambda saturation temperature, and that saturation_pressure_at's values are unchanged by the refactor.